The Wine test suite keeps rebuilding the same small file chores by hand. This test's temporary-folder helper creates, fills, lists and deletes its tree through raw Win32 calls with manual handle and find-loop bookkeeping. Other tests each carry their own copy of "a name under the temp folder" and "read a file's whole contents". The temp-path and file-reading code should live in one shared place. The folder helper here should behave exactly as before but be much shorter and easier to trust. Every test should keep producing the same paths and contents.

The Tree class in this test builds a private folder under the temp directory, named after the process id. It creates subfolders and files of a given size, lists every file below the root as a path relative to it, and deletes the whole tree in its destructor. All of it is hand-written Win32. GetTempPathW fills a MAX_PATH buffer, and CreateFileW/WriteFile with an explicit size check writes the files. A recursive FindFirstFileW/FindNextFileW walk skips "." and "..", and a second recursive walk deletes files and then removes the directory. It works, but it is two copies of the same traversal, and most of the lines are handle management rather than what the test cares about.

The temp-path lookup is also duplicated across the suite. The zelkorctl test has its own tempPath and slurp, and the restore and selftest tests inline GetTempPathW and ifstream-into-stringstream reads. I am moving tempPath(name) and slurp(path) into the shared wine support code, declared next to zelkorctl, and having every test call them. The zelkorctl test's local tempPath took a const wchar_t*. The shared one takes a std::wstring, which still accepts those literals, so its call sites should compile unchanged.

For Tree itself, std::filesystem already does each job. The root comes from zkw::tempPath and is made with fs::create_directory. The destructor uses fs::remove_all with an error_code, so cleanup never throws from a destructor, much as the old silent DeleteFileW/RemoveDirectoryW ignored failures. file() writes the bytes through a binary ofstream and then checks fs::file_size(p, ec) == size. On failure file_size reports an error value that cannot equal a DWORD size, so a file that failed to write still returns false. A zero-size file now needs no special case, because an empty string writes nothing and the size comes out as 0. files() becomes a recursive_directory_iterator over regular files, and fs::relative supplies the path below the root.

The delicate part is the shape of what files() returns. The old recursion produced strings like "\\name" or "\\sub\\name", with a leading backslash and backslash separators. I prefix L"\\" to the relative path's wstring(), and the separators stay native backslashes because root_ is built with them and the iterator appends the preferred separator. The old optional rel parameter goes away. It only served the recursion, but any caller that passed it still needs a look. Directories are not reported, and they never were.

There is no new behaviour to test here, since this is test infrastructure. The existing warm-up tests exercise Tree fully: they create folders and sized files, compare the listed relative paths exactly, and rely on the tree disappearing afterwards. If those expectations still pass under Wine, the paths and sizes match the old behaviour. The restore, selftest and zelkorctl tests cover the shared tempPath and slurp, including slurp returning "" for an unreadable file.